Cell formats carry alignment, border line, underline and fill as raw integers copied from the spreadsheet host's object-model codes, such as -4115, -4130 or -4160. The stylesheet reader and writer, the HTML view and the checks all repeat these numbers, with comments to say what they mean. A fill is split over three loose fields, and "no fill" means a host constant in one place and 0 in another. I want formats to hold named values with one home for the host's numbers, so the code reads plainly and a bad code cannot slip into a format unseen.

Today a format is a bag of host codes. `LineStyleName` switches on `code::kContinuous`, -4115, -4118 and -4119. `HorizontalName` maps 5, 7, -4130 and -4117 to the file's names, and a comment has to explain that these are fill, centre across selection, justify and distributed. `VerticalName` uses -4160 for top. Underline is an int too, with -4119 standing for double. Each reader of a format has to know these numbers. The HTML view, for one, tests `verticalAlignment == -4160`. Any int fits the field, so an unknown value only shows up as a missing name when the stylesheet is written.

The fill is the worst case. It lives in `fillColorIndex`, which defaults to `code::kNone`, plus `fillPattern` and `fillPatternColorIndex`. The writer keeps its own `Fill` and the reader keeps a local `FileFill` whose colour also defaults to `kNone`. `cellFormat` needs a `filled = fillColorIndex >= 1` test and a ternary to build the entry. I will use the host header's new typed values instead: `HorizontalAlignment`, `VerticalAlignment`, `BorderLine` and `Underline` as scoped enums, and one `host::Fill` whose colour index 0 means no colour and whose empty pattern means solid. Then `Format` carries `fill` and `border`. Turning enums into host codes becomes the automation layer's job, in one place, and not this file's.

I keep the switch-based name functions rather than a table. The switches cover every enumerator, so the compiler can warn when a case is missing. Each still ends with `return nullptr` after the switch for values outside the enum. The defaults (None, General, Bottom) have no name in the file and return nullptr, as the old `default:` did. The two reverse lookups now share one small `FromName` template with a fallback. It checks for a null name before comparing, because comparing a string_view with a null pointer would be wrong. The old lists never held a default value, but the template should not depend on that. `HorizontalAlignmentFromName` and `VerticalAlignmentFromName` become real lookups, and the reader calls them directly. Underline parsing moves into `UnderlineFromName`: "none" gives None, "double" gives Double, and anything else, including a bare `<u/>` with no value, gives Single, as before.

Some edge cases need care. In `cellFormat` the border used to collapse to `kNone` when its code had no name. With an enum every value is valid, so the border is simply None when per-edge lines exist and `f.border` otherwise. For the fill I clamp a colour index below 1 to 0, which keeps the old `>= 1` meaning, then use index 0 when `fill.none()`. The first reserved fill becomes a default `Fill{}`. The gray125 entry stays `{-1}`. On reading, `ColorIndexOf`'s result goes straight into `colorIndex` where the old code swapped a 0 for `kNone`, so 0 now means no colour everywhere. The hash must cast the enums to int.

Other files have to change with this. The `Format` and `FormatPatch` fields in the host header change type. The HTML cell style needs a switch on alignment. The comparison in the automation checks now uses `fill.colorIndex` and `border`. Whatever converts to and from the object model's codes also needs a look, since it is now the only place that knows the numbers.

Tests should check that every alignment, border line, underline and a solid or empty fill survive `applyFormat` and `format` through the object model. They should also check that an alignment code the model lacks is refused with error 1004. The stylesheet should still write the same names and read them back: justify, distributed, centerContinuous, dashed against mediumDashed, hair as dotted, patterned fills with their second colour, and a double underline.